The application tests repeat the same setup over and over. Almost every main-window test builds a test home by hand, writes the same DEMO port line and a meter list, creates a virtual clock and a main window, then toggles the port and waits for polling. Some tests also check the same behaviour more than once. This makes the suite longer and slower, and a change to the demo setup must be made in many places. The tests should share one way to get a demo main window, drop repeated checks, and still cover the same behaviour, including how the broker panel follows the port and the broker.

In panelFollowsThePortAndTheBroker the test builds its own TestHome, writes the DEMO comm line "DEMO,38400,N,8,1,Modbus RTU,OFF" and a one-meter list, makes a VirtualClock and calls MakeMainWindow. The other suites copy the same DEMO string into their own kDemoPort constants and repeat the same toggle-and-RunUntil-Polling steps. I will move this onto the shared demo-window support that the main-window Session now builds on. It gives a home, a clock and a window, takes the meter list (and optionally a port), opens the window and can run it to polling. The test then writes the publish settings into that home's publishIni before it opens the window. It keeps a reference to the window, not its own copy. RunUntil uses the shared clock.

The second window, the one with publishing disabled, still comes from MakeMainWindow and uses the same home and clock. It has to read the rewritten ini from the same home as the first window. That is why I keep the ini path in a local and reuse it for both writes. Both windows still end with quitWithoutAsking. In the settings-dialog test I drop the rejected "plant/line" group round-trip and its "one topic level" message check. I only set "plant" and accept. I need to confirm that the one-level group rule is still tested somewhere else, probably in a dedicated validation test, before I remove it here.

The broker test must still pin down the same points. Before the port opens, the panel reads "starts when the port opens". Once the port opens and there is no broker, a publisher exists and the panel shows "away (connection refused)". The engine still reaches Polling. Closing the port drops the publisher and restores the first text. With publishing disabled, the panel is empty.